Changing 3D audio settings while music plays produces audible clicks. Switching between binaural and 5.1 surround swaps the rendered sound abruptly. Toggling 3D Rear Speaker steps the signal. Turning 3D audio off removes the effect at once, so the rendered sound jumps straight to dry. The wanted behaviour is that every one of these changes is smooth: the layout switch, the rear-speaker toggle and switching off should each move gradually to the new sound. Switching 3D audio back on soon afterwards should also work cleanly. Clicks are distracting and sound like faults.

Today a layout change releases the effects and builds the new layout's effects in their place. The renderer then renders the next block only through the new layout. Switching off goes through RemoveGroup, which calls RemoveDsp on g_chain.spatial and pulls SpatialProc out of the chain. Whatever the glide was doing, the output steps from rendered to dry on that block. The rear-speaker flag is read fresh in SurroundBlock. The rear-centre speaker's contribution and the output scale therefore change within one sample.

For the layout switch, I keep the old layout's effects alive for one block and render that block through both layouts. Then I crossfade from the old output to the new. This needs the effect release split per layout, so only one side is released at a time. It also needs fadeFromLayout (0 binaural, 1 surround, -1 none) to say which old set is still held. I'll release that old set at the next layout change and in ReleaseEffects, so nothing is leaked. Rendering the old layout needs the block of input before the current one as well, so I add prevWorkL/R and oldMixL/R. For the rear speaker, I add a rearWeight that ramps from its old value to its new one across one block. RestartWetPath resets rearWeight to match the current flag and clears prevWork, so a fresh start has no ramp and no stale history.

For switching off, I'd rather not remove the DSP and inject a fade elsewhere. Instead the procedure itself glides to dry over a few milliseconds and then leaves the audio untouched. It stays attached until all effects are removed or 3D audio is switched on again. A g_fadedOut flag records this. ApplyEffects must re-run AttachSpatial when the procedure is faded out rather than absent, and AttachSpatial must not add a second DSP. RemoveAllEffects must now remove the spatial DSP explicitly, because RemoveGroup no longer does.

The click tests should use the second difference rather than the first. A tone's first difference is large anyway, while a click shows up as a large bend. The tests should then cover direction sweeps, layout swaps, rear-speaker toggles and switching off, each staying within a bound relative to the steady tone.